The reliability and file tests each keep their own copies of the same small helpers: a reader that slurps a file into a string, save and load shortcuts that queue a path and press the save button or pick the load-file item, and raw control ids such as 1099, 1015 and 4. Whenever one of these ids or sequences changes, every copy has to be edited by hand, and the copies can drift apart. All of these tests should share one definition of each helper and of each control id, and should keep the same behaviour they have now.

In this reliability test, SavedFile writes "p.txt" by pushing the path onto h.prompts.files and pressing 1015. It then reads the bytes back with a local fileBytes built on an ifstream and istreambuf_iterator. It picks default set 3 from a local kLoadList of 1099, and load() selects kLoadFileItem, which is 4. The other reliability and file tests define the same reader and the same save and load shortcuts again, often with bare numbers like 1015 or 1102.

My plan is to use the shared pieces: readFile from tests/support/read_file.h, saveFile and chooseFileItem for the save-then-load-p.txt sequence, and ids::kLoadList for the list. I could keep the local lambdas and only swap in named constants, but then the button-plus-path sequences would still be copied in every file, so moving the sequences out is what actually removes the drift. The file tests need a path other than p.txt, so they will use a saveTo that takes a path. The <fstream> include goes. I keep <iterator> here for now; it probably isn't needed any more and I should check that before removing it.

Before swapping, I need to confirm that the shared helpers do exactly what the local code did. saveFile must target h.path("p.txt") with button 1015, and chooseFileItem must select item 4 of 1099. If either differs, FaultOnOneAnswerOfTheChain would quietly compare different bytes. No new test is needed. The existing checks, like the file bytes staying equal to f.bytes and allFromFile, should still pass unchanged, and that shows the behaviour held.